Two source files each keep a private copy of the same "name after the last slash" helper, and they build child paths by hand with "/". When the folder already ends in a slash, that gives a doubled separator. Path joining and file-name extraction should have one shared behaviour, so the shortcut code and the file code agree.

In the shortcut code, a local nom_fichier takes the part of a path after its last '/'. creer_raccourci uses it to build the expected path of the shell's link in the recents folder. It concatenates dossier_special(csidl::recents, false), a literal "/", the name and ".lnk". The file-operations code has an identical nom_de, and fichiers_ordinaires joins dossier and entry names the same way. If the special folder comes back with a trailing slash, the path gets "//", and attend_lien then waits on a path that differs in form from the one expected. I'm moving both helpers into the platform namespace as nom_fichier and a new joindre, declared in the header. I'm doing this rather than patching one call site, because the duplicated code would drift otherwise.

joindre adds a slash only when the folder doesn't already end in one, and it returns the folder alone for an empty name. That empty-name case doesn't apply here, since nom_fichier(cible) + ".lnk" is never empty. The mkostemp template lines keep their explicit "/." prefix, because the hidden-dot name doesn't fit joindre. I'll also check whether other files still carry private copies of these helpers. Tests should cover joindre with and without a trailing slash, with an empty folder and with an empty name. They should also check that nom_fichier returns the whole string when there is no slash and an empty string for a path ending in a slash.